The two capture classes, the one behind CVessaro and the one behind Vessaro, each keep their own private copy of the code that stops exceptions from reaching the host and reports them in a message box. The copies already disagree: one says "failed:", the other "could not finish:", and they fall back differently when even the message cannot be built. I want a single shared behaviour for both classes, with one message wording that names the class and the call (for example "CVessaro::InitCard"). Then users see consistent errors, and a fix to this boundary handling applies to both classes at once.

Right now CVessaro's source file defines, in an anonymous namespace, a `ReportFailure` that shows "CVessaro::" plus the operation plus " failed: " plus the reason. It also defines a `Guarded` template that catches `std::exception` and everything else and returns a fallback, plus a void overload that wraps the body in a lambda returning 0. The Vessaro source has its own `ReportFailure` and `Guarded` with the same structure, but no void overload. Its text is "Vessaro::<call> could not finish: <what>", and when building that string throws it falls back to "Vessaro: out of memory". CVessaro, in the same case, falls back to the bare operation name. The unknown-exception reasons also differ ("unknown failure" against "unknown error"). It is the same idea written twice, and the two copies have drifted apart.

I'll move this into one shared place in the `win32` namespace, next to `ShowMessageBox`. `ReportFailure(call, what)` is a plain noexcept function, so it goes in the message box source file. It builds "<call> could not finish: <what>", and if that throws it shows just `call`. `Guarded` is a template, so it has to live in a header that both capture sources include. I could instead keep the per-class helpers and only align their strings, but that keeps two copies that will drift again. A single helper also means the class prefix can no longer be added inside it. Every call site will pass the qualified name itself, such as "CVessaro::Capture" or "Vessaro::MergeImage". That makes the out-of-memory fallback more useful too, because the bare `call` still says which class failed.

The shared `Guarded` must keep both shapes. CVessaro's `UpdateSetting`, its constructor, and both branches of `GetCaptureImage` call it with no fallback and a void body, so the header needs the void overload. Vessaro passes `0` and returns 0 from its lambdas, so that form has to keep working too. The value overload must accept a move-only fallback, because Vessaro's constructor passes an empty `std::unique_ptr<Impl>`. The CVessaro constructor's null-`impl_` path calls `ReportFailure` directly, so that function needs to be reachable from outside its source file. Both functions must stay noexcept, because these calls sit at the library boundary.

Once this is in place, both capture sources need the new include, their local helpers deleted, and every call qualified with `win32::` (written `vessaro::win32::` in the Vessaro file). The fallbacks themselves stay as they are: `true` for InitCard, `CardStopped` or the current status for Capture, and `nullptr` for MergeImage. I should probably grep for any other file that carries its own copy of these helpers.

A test should install a message handler and capture the output. It should check that a `std::runtime_error` thrown inside a guarded body produces exactly "CVessaro::InitCard could not finish: <what>", and the same for a Vessaro call. It should check that the fallback value comes back, that a non-standard exception is also caught, and that the void overload runs its body and swallows failures. A compile-time check that `Guarded` and `ReportFailure` are noexcept would guard against regressions.